Writing a whole file (SFile::writeAll, WriteWholeFile and the server-side WriteFile) now loses things that writing the file in place kept. Another hard link keeps the old content. When root writes a file owned by someone else, the file changes owner and group. Extended attributes and access lists are dropped. A file the process may not write is replaced anyway if its folder is writable. The write should still leave the old file whole when the disk fills, but otherwise keep the file as an in-place write would. A file the process may not write should be refused, and callers should report that refusal separately.

Today ReplaceFileIn writes the bytes to a temporary file in the open folder, flushes it and renames it over `name`. The only thing it carries across is a `permissions` argument: callers pass the old mode, or -1 for a new file. The rename gives the full-disk guarantee, but it makes a different inode. That inode has the writer's owner and group, none of the old extended attributes, and no link to any other name the old file had. The rename also only needs write access to the folder, so a read-only file gets replaced. All of this is what the hard-link, owner and unprivileged-writer cases need to catch.

I don't want to give up the rename, because it is what keeps the old file whole when a write fails part way. So I keep it as the main path and make the new file match the old one before any byte lands. The temporary file starts at 0600 and gets the old owner, group, extended attributes and mode. A new file gets 0666 narrowed by the umask, as open() would give it. First, though, I check whether open() for writing would allow the write at all. If not, the result is a new Refused value, and the file is left alone. When a rename cannot preserve the file, I write in place instead. That covers other hard links, an owner, group or attribute that cannot be given, and a folder that refuses a new entry. In that case I reserve the new length first, so a full disk fails before any old byte changes, and shorten the file at the end. Working out the permissions inside ReplaceFileIn makes the `permissions` parameter pointless, so I drop it.

On symlinks, ReplaceFileIn refuses a link standing at `name` and never follows it. WriteWholeFile writes through a link the way open() does: the file it names is replaced, or made if missing, and the link stays. I move that description from writeAll to WriteWholeFile. WriteFile has to stop passing the mode and map Refused to "may not write". The comment in WriteLocalFile should describe the new guarantees. Every other caller of ReplaceFileIn still needs a look.

The tests should run the write in a child process, both as the test's own user and, under root, as an unprivileged user. They should set a file size limit so writes fail part way, for owners of both kinds. They need to check that the old content survives, that the other hard link sees the new bytes, that owner, group and mode stay, and that an unwritable file is refused. They should also check that no file being written ever has wider mode bits than intended while the limit strikes.